The element faces dialog shows its "not a boundary face" notice through the application state's global window prompter. That makes the message hard to capture in tests and not tied to the dialog as its parent. The dialog should get its prompter from whoever opens it, so callers and tests can supply their own.

Today ChooseFaceBoundary reaches through state_.Windows.Prompt() to call ShowMessage with Message[38], Caption[15] and an information icon whenever the double-clicked face is not a boundary face. The dialog has no way to receive a prompter, so every caller and every test goes through whatever AppState holds. I want the dialog to take a Prompter reference in its constructor, keep it as prompter_, and call the free ShowMessage helper from window_prompter.h with this as the parent window. That keeps the message tied to the dialog. ShowElementFacesDialog has to take the prompter too and pass it on. The same threading is happening in the sibling dialogs and pages, such as jar filling, layer thickness, scaling, track graph and ProductDialogWindows, so this stays consistent with them.

I will forward-declare Prompter in the header rather than include it. Any callers of ShowElementFacesDialog will need updating; ProductDialogWindows probably already holds a prompter to pass. A test should pin down three things. A non-boundary face shows exactly one information message through the given prompter, with Message[38] and Caption[15]. A face outside 0..5 shows nothing. A boundary face does not prompt.